The recursive lock hands off badly under contention. A waiter that gives up watching blocks inside the mutex, and a holder that lets go and retakes it at once keeps winning, so the waiter stays asleep run after run and every release pays for a wake-up. Waiters should stop being starved this way, and the contention test's comments should describe what waiters now do.

Today acquire() tries the mutex, then watches it for kSpinTime, trying it whenever it looks free. When the spin runs out, the waiter probably falls back to blocking inside the Qt mutex. A reader that releases and retakes between two runs then wins nearly every time the sleeper is woken. I won't make the spin longer, because that only delays the same starvation. Instead the waiter should never sleep inside the mutex. When the lock stays held for a whole watch, the waiter sleeps on its own for a while and then watches again. The sleep starts at kFirstSleep and doubles each time up to kLongestSleep, so a long hold doesn't turn into busy polling. Because of this, lock() should only call acquire() when the thread does not already hold the lock. The lock counts nesting itself in m_depth, and unlock() releases the Qt mutex only on the last unlock, so the Qt mutex is held just once.

The header comment in the test still says waiters sleep "on it", and the long-hold comment says they "go to sleep on it and are woken". Both need rewording so they say waiters sleep and watch again. The test itself stays as it is: short holds cover getting the lock while watching, and the occasional hold that outlasts a watch now drives the sleep-and-rewatch path. It still has to pin down that no two threads are ever inside, including when a thread takes the lock twice as a nested caller does.